Today the print preview dialog works only with the ticket sheet. Its print and PDF dialogs always say "Imprimir Bilhetes" and "Salvar Bilhetes em PDF". Printing or saving a long run blocks the window with no sign of progress and no way to stop. We want the same preview to work for reports as well as ticket sheets, with titles that fit the document being shown. Printing and PDF writing should show progress and let the user cancel. A cancelled print is aborted quietly. A cancelled PDF raises no error. A real failure is still reported.

Right now TForm_Visualizar holds a const TicketSheet reference. It calls four things on the sheet: m_sheet.pageCount and m_sheet.pageImage for the preview, m_sheet.render(printer) for printing, and m_sheet.writePdf(path) for saving. The QPrintDialog title and the save-file caption are string literals about tickets, so the dialog only makes sense for a ticket run. The render and writePdf calls run to the end with no feedback. For a print queue of many pages, the user sees a frozen window and cannot back out.

The sheet now derives from PagedDocument and overrides pageCount and paintPage. It also has a beginOutput hook and an outputFailed hook. So I will have the dialog take a const PagedDocument reference and go through the shared PageOutput functions instead of TicketSheet's own methods. The preview uses PageOutput::pageImage(m_sheet, m_page, 96). That keeps the sheet's 96-per-inch page pixels and drives any document the same way. TicketSheet still declares its own render and writePdf, now with progress and cancel parameters. Calling those would tie the dialog back to tickets, so I avoid them here.

For the titles, I add setDocumentTitles(printTitle, pdfTitle) and keep the header defaults, "Imprimir Bilhetes" and "Salvar Bilhetes em PDF". Existing ticket callers then need no change, and only a report preview sets its own titles. Progress comes from a WidgetPrintProgress created with a message: "Imprimindo..." for printing and "Gravando o arquivo PDF..." for saving. Its step(page, pages) result is passed as the PageOutput progress callback, and I assume a false return asks PageOutput to stop. PageOutput also reports cancellation through a bool pointer, so the dialog can tell a stop apart from a failure.

On the print side, if the job is cancelled I call printer.abort() and return without an error dialog. If it is not cancelled and done is false, I show the same "Não foi possível imprimir" message as today. Failure here probably now includes outputFailed, for example a queue page whose tickets could not be read. That still needs a look in PageOutput. For PDF, I expect PageOutput::writePdf to remove the partial file when the user cancels. The dialog then only has to skip the error, so it reports "Não foi possível gravar o arquivo PDF" plus the path only when the write failed and was not cancelled. Path handling does not change: an empty choice returns, and ".pdf" is appended when missing, case-insensitively. Other callers that build this dialog from a TicketSheet should still compile, since the sheet is a PagedDocument. Report callers will need to call setDocumentTitles.

A test should pin down several things. The default titles reach the print and save dialogs, and custom ones replace them. showPage still clamps to the range from 0 to pageCount minus one and counts renderedPages. A cancelled PDF leaves no file and triggers no error through Dialogs. A real write failure does trigger the error. If the progress widget can be driven in tests, cancelling mid-run should stop rendering before the last page.